Form2View can only be built with a reference to the main window that its "退出" button returns to. But the main window's services also refer to Form2View, so neither window can be constructed first. Both windows need to be creatable and then wired to each other.

Right now Form2View's constructor takes a WindowHandle& for form1 and passes it straight to records::Form2. That model keeps it as a reference and uses it to show the main window on exit. The main window depends on Form2View as well, so there is a construction cycle. A reference can't be reseated, so I can't hand one in late. Changing records::Form2 to hold a pointer would spread nullable handling into the model. Instead, Form2View will own a small WindowHandle member that forwards show and hide to a target pointer. The model gets a reference to that stable member, and a setter fills in the real main window once it exists.

Member order matters. The forwarding member must be declared before model_, so it is constructed before model_ binds to it. Until the target is set, show and hide do nothing, so nothing crashes. Callers that build Form2View need updating: they drop the form1 argument and call setMainWindow afterwards. I'll check those call sites. A test should confirm that exit shows the main window once it is set, and that exit before setMainWindow does nothing.